When the board tries candidate words along a row, each candidate that reaches existing tiles after it has its full word checked with the general word check. This is costly in a hot search loop. The row candidate search should answer "is this a word?" quickly, with the same results as the word check.

Today `EssaieCandidats` builds `Mot2` from the candidate plus the occupied squares after it. When it is longer than the candidate, it calls `MesExpressions.SubWordIsTrue(Mot2, 0)`. That is the general check, and it runs for every such candidate. `CandidatsRangee` is already built with the `ClsExpressions`, but does not keep it and only passes it on to `marche_`. So I keep a reference `verif_` and add a const `EstUnMot`. It walks the dictionary tree directly: `FindNode` for every letter but the last, then `IsWordInNode` for the last. A zero node means the word is absent.

This should work as a fast path, not as a replacement. Anything the tree walk can't decide safely falls back to `SubWordIsTrue`: a length under 2, a length above `LongMaxDicoFixe`, or a character outside a–z. I'm inferring that the tree covers words in that range; it still needs a look. A test should compare `EstUnMot` against `SubWordIsTrue` over many strings: real words, prefixes, single letters, over-long strings, and non-letters.